Every component writes log lines by hand today, composing the "[LEVEL] Component :: text" prefix itself when calling write_log. Each call site repeats the tag and separator, so a typo or a different separator goes unnoticed, and nothing keeps the format uniform. I want one shared way for a component to log at info, warn, warning, error and debug level. It should produce exactly the lines we write now, allow a component its own separator such as ": ", and obey the existing log-level gate the same way write_log does.

Right now, besides Qt messages such as qDebug, the only entry point is write_log with a fully formatted string. The tests check that a line like "[INFO] Test :: gated out" is dropped when set_log_level lowers the level, and that read_log returns whatever was written. The format itself, with the bracketed upper-case level, the component name, the " :: " separator and the message, has no single source. Every caller spells it out. I plan a small ZRLogger class built from a component name plus an optional separator that defaults to " :: ". It has const methods info, warn, error, debug and warning, and it also exposes a line(tag, text) builder so the formatting can be checked without touching the log file. I choose a class over free helper functions because the component name and separator belong to the component and would otherwise have to be passed on every call.

The logger should only format the line and then hand it to write_log, not write to the file itself. That way the level gate and any masking stay in one place. The gating test pins this down: a ZRLogger call made while the level is 0 must leave no trace, just like the raw write_log call next to it. warn and warning are separate tags ("[WARN]" versus "[WARNING]") and both need coverage, because existing lines probably use both forms.

The data-driven test covers each level, plus one row with the ": " separator. It uses the data tag to give each message a unique suffix, so it cannot match lines left over from other rows. It checks that the file contains the expected line wrapped in quotes and ending in a newline, which is how read_log's contents appear to hold entries. It also checks that line() returns the same string for the upper-cased tag. Stderr is captured to keep the test output quiet. Calling sites in other components can move over to the logger afterwards. That still needs a look across the project.